The benchmark file has a one-line local wrapper, `Connect`, that only forwards to `ConnectLoopback(port, false)`. It adds a name that hides the second argument and gives a reader one more thing to look up. The echo throughput, echo latency and socat readiness-wait code should call the shared loopback helper directly, and behaviour should stay exactly as it is.

Today `Connect(port)` does nothing but return `ConnectLoopback(port, false)`. Three places use it: `EchoThroughput`, `EchoLatency`, and the loop in `MeasureSocat` that keeps trying to connect until socat listens or 5 seconds pass. The wrapper hides what the `false` flag is, so a reader of those functions cannot see which kind of connection they open without jumping to it. I prefer to delete the wrapper and spell out `ConnectLoopback(port, false)` at each call. Keeping it and giving it a clearer name would only move the problem. The argument is identical at all three sites, so the calls end up doing exactly what they did before.

I need to check that nothing else in the file still calls `Connect`, because the build will fail on any leftover call. The `s < 0` failure checks and the close-on-success in the wait loop stay as they are. This is a pure refactor, so no new test is needed. Building the file and running the benchmark should give the same figures.